At start-up, the units below the shell never get initialised. The default symbol, the grey colour that objects with a missing symbol paint in, the screen colour tables, the font list and the screen's resolution are not set up. As a result, objects can paint white and the view scale ignores the monitor's DPI. These should be set once the single-instance check passes and the language texts are loaded.

Today the default symbol is built only inside ResetIndexState, and nothing on the start path sets up the graphics layer or the fonts. Scale.ScreenPixelsPerInchX and Y also keep whatever value they start with. The shell cannot call into the render or document layers directly, so I will give the shell a port it fires from StartProgramUnits after InitConfigUnit. The app layer binds that port in InstallShell to a wiring function. This keeps the dependency direction intact and matches how the other ports are bound. I will pull the symbol setup out of ResetIndexState into InitIndexUnit so both paths share it.

The wiring function runs in library order: index unit, then InitGraphSys (which sets the grey), then InitFonts, then the primary screen's logical DPI. primaryScreen can be null, so I guard it and keep the old values in that case. I round the DPI and clamp it to 24–960 before narrowing to int16_t, so odd readings cannot overflow. The screen colour tables also depend on the configuration, which can change, so after a document opens I rebuild them with InitScreenColorTables.

A test should check three things after start-up: the default symbol is current, objects without a symbol paint grey rather than white, and the DPI values are clamped.